The electrode body analysis has no test for a body with a depth face but no working part below it. Take a round electrode cut off at a slant. The slanted face covers the top's outline, so it becomes the depth face, and no face lies wholly below its lowest point. Such a body should still analyse successfully as a based, top-direction electrode with its reference point at the slanted face's centre. Its electrode box should be the body's own box, not stretched toward anything else, and the working box should stay empty at zero. This should be pinned down so it stays true.

The analysis picks the depth face by whether it spans the outline of the top. It then collects the faces lying wholly beyond the depth plane as the working part and widens the body box with their box. My concern is the case where that collection is empty. I still need to check what the code does then. If a working box that was never filled, sitting at the origin, is merged into the body box anyway, the box minimum gets dragged to (0, 0, something), which is wrong. The right outcome is that the body box stays exactly the body's own, and the working min and max stay at their zero defaults to show there is no working part.

To build the case I make a cylinder of radius 10 centred at (50, 50), running from z = -30 up to z = 20. I cut away the half-space below the plane z = -5 + (x - 50)/2. That leaves a slanted face reaching from z = -10 at x = 40 to z = 0 at x = 60, so the body box is (40, 40, -10) to (60, 60, 20). The slanted face's centre is (50, 50, -5). Its lowest point is the body's lowest point, so no face can lie wholly below it. This construction needs the cylinder and half-space makers included alongside the face and cut builders the test file probably already uses. I also put a line on layer 3, from (40, 40, -10) to (60, 60, 0), in the same layer as the body, as in the neighbouring cases.

The test should pin down several things. The call returns 1, and if it does not, the last message is shown. The flag not_have_base is false and the direction is ELEC_DIR_T. The reference point is (50, 50, -5). The electrode box is the body's own box. Both working-box corners are the origin. The body is taken through only_solid so that a cut yielding a compound still gives one solid.